The connection table's header and its test don't match the project's formatting conventions. Empty constructor bodies are written `{}` instead of `{ }`, and trailing comments are padded with extra spaces for alignment. The code should be brought in line so a formatter check or future reformat produces no noise.

Several spots in the connection table header and its test drift from the house style. The `CountedConnection` constructor and the test's `Fake` constructor end in `{}`. Trailing comments on `m_counted`, `m_idleKey`, the `Admission` fields, the `idle` map, and two calls in the eviction test are preceded by runs of spaces to line them up. The project style instead puts a space inside empty braces and exactly one space before `//`. The likely cause is that these lines were hand-aligned rather than run through the formatter.

This is purely whitespace, so behaviour and every comment's wording stay unchanged. I'm touching only these two files. I'm not re-aligning the comments to a new column, because alignment is exactly what churns on every edit. No new test is needed. The existing `ConnectionTable` tests just have to keep compiling and passing, and a formatter run afterwards should leave both files untouched.